The grid sources are laid out inconsistently, and many lines are too long to read comfortably or to put side by side in a review. This covers the demo pages, the tests, the benchmark and the grid implementation. Includes put system and Qt headers ahead of the project's own headers. The page-registration lambdas are pushed far to the right. I want these files in one consistent layout: the project's own headers first, lines kept to a narrower width, and lambda bodies indented normally. Nothing about how the code behaves should change.

The demo pages file opens with its includes in this order: QVBoxLayout and memory, a blank line, then pages.h and the two platform/ui grid headers. The test file has the same pattern. There gtest sits alone at the top, the Qt and standard headers follow, and the project headers come last. The benchmark and the grid implementation do the same. Many lines run well past a comfortable review width. Examples are the MemorySource field lists in GridPage, the "START" GridColumn with its withDateFormat call, the printf format in the benchmark's print, and several one-line if/else and for statements in the tests. The lambdas passed to registerPage(page(...)) are indented to line up with the opening of the call, so every page body starts deep in the line.

None of this is a code problem. It comes from how the formatter lays things out: its column limit, how it orders include blocks, and how it indents a lambda that is an argument. I'd rather change those layout rules once and reformat the grid files than fix lines by hand. Manual fixes would drift back the next time someone runs the formatter. With project headers first, the first of our headers in each file also gets included ahead of the other headers in that translation unit. That probably helps show whether a header such as grid.h is self-contained. gtest moves into the angle-bracket block with the Qt and standard headers.

The output must mean exactly the same thing. I need to check the places where the formatter splits string literals. The benchmark's printf format is broken at new points, for example between "first " and "%5.2f ms". Adjacent literals concatenate, so the text stays the same as long as no space is lost or added at a split. I'll compare the joined format strings with the current ones character by character, because the argument list depends on the specifiers staying in order. In the empty page, the setEmptyText text is already two adjacent literals. It moves onto the call's line but stays the same text, including the "\r\r".

The other changes are pure re-wrapping. The MemorySource field vectors get broken one field per line. The GridColumn chain is split before .withDateFormat. The one-line if/else in the test's setValue gets its own lines, and the "Beyond Next Month" case list is wrapped. In the demo, the four registrations, grid-plain, grid-grouped-by-date, grid-detail-rows and grid-empty, keep their statements in the same order. Only their indentation changes. The loop over rows {2, 5, 6, 8} stays on one line because it fits.

Beyond the demo pages, the same reformat touches the grid tests, the benchmark and the grid implementation. Other files in the project may be reformatted too. Doing them all in one pass keeps a single style, not a tree with half the files in the old layout. Because the include order changes, I have to build everything. A header that quietly depended on something included before it would now fail to compile. In that case the fix is to add the missing include to that header, not to go back to the old order.

I don't need new tests, since behaviour doesn't change. The existing grid tests should pass unchanged: the grouping cases, the DBF-posted checks, filter and selection. The benchmark should print its report lines with the same format. Each demo page should still register and render as before. I'd also like a check that running the formatter over these files produces no further changes, so the layout stays settled.